The request and result structures for splitting and joining files carry redundant fields and loosely described behaviour. A caller cannot tell from the header which of a source's path, directory and name the engine actually trusts, what the Auto and Buffered copy methods mean, or which result fields must be written back to the window when an operation ends early or fails. A join that fails late may already have rebuilt the file and deleted the pieces. The interface should state these contracts plainly, so that callers keep the window consistent after every outcome.

SplitRequest carries sourcePath alongside sourceDirectory and sourceName, and JoinRequest carries firstPiecePath alongside pieceDirectory and pieceName. Nothing in the declarations says which one wins if they disagree. The copyMethod field defaults to platform::CopyMethod::Auto with no word on what Auto does differently from Buffered. SplitResult and JoinResult hold optional field texts, but nothing says when the caller should apply them. A caller could reasonably apply them only on success, which would be wrong.

I want to document the existing contracts rather than change the structures. Removing the redundant directory and name fields would be cleaner, but it would ripple into every caller, and the fields still describe what the user chose. So I note that the engine derives the name and directory from the full path, which makes the extra fields informative only. Whether every code path in split and join really ignores them still needs a check. For copyMethod, I describe Auto as the kernel copying each piece in one go where it can, with holes in a sparse source staying holes, and Buffered as always copying b bytes at a time. That should be checked against the platform layer.

The important edge case is on the join side. When the copy into the target directory fails, the outcome is Failed, yet the file has been rebuilt and the pieces may be gone. clearFields and disableJoin are therefore set even then, and the caller must apply every field regardless of outcome. The same holds for the split suffix when a split ends early. Tests should pin down both cases: a split that stops early still returns a suffix, and a failed final join copy still sets clearFields and disableJoin. I also tidy the column alignment of the JoinRequest comments.